When the program sets an environment variable only so that a library loaded into this process reads it, such as the Vulkan driver list used when pinning a GPU driver, every child it starts, ffmpeg among them, inherits that value too. That can steer a child's own driver choice in ways nobody asked for. Variables set for this process's own use should stay out of children's environments unless a command sets them itself. Everything else a child inherits, including what the user set, should stay as it is.

Today `Command::spawn` hands the child `environ` as it is whenever `env_changes_` is empty. Otherwise `child_environment` copies `environ`, drops each key named in the changes and appends the changes, with the last change of a key winning. A plain `::setenv` from elsewhere in the program, like the `VK_DRIVER_FILES` call in the driver-pinning code, therefore reaches every child with no way to tell it apart from the user's environment.

I want a small registry: a mutex and a list of names, set through one function that records the name once and then calls `setenv` while holding the lock. The registry is heap-allocated and never destroyed, because children may still be started while `main` returns. `child_environment` takes the same lock and treats registered names like changed keys, so they are filtered out. A command that sets such a name through `env()` still passes it, because the changes are appended afterwards. `spawn` has to build the filtered environment whenever the registry is non-empty, not only when there are changes. The lock only orders the setter against that copy of `environ`. It does not make `setenv` safe against other threads calling `getenv`, so the header comment should keep the usual setenv warning, and the comments on `Command::env` need updating. The approach assumes the variable was not the user's own, since a user-set value of that name would also be hidden from children.

Tests should check that the variable is visible in this process but absent in a spawned child's environment. A command's own `env()` with that key should still reach the child. Other variables should be inherited unchanged, and setting the same name twice should still filter it cleanly.